The object selector styles itself with private choices: its own Arial font helper and a separate selector-only colour set, drawn alongside the main skin colours. The text-input overlay and the editor look helpers have the same problem. Row shading, dim text, warnings, edges and fonts can therefore drift from the rest of the skin, and a retheme has to be done in several places. The selector should take every colour and font from the one shared skin so that all panels match. It should also receive its favourites as the favourites file it works with, not as a library folder.

Today ObjectSelector mixes two colour sources. The title uses skin::colours::text. Everything else reads from panelcolours: textDim for placeholders, the empty note and the count; rowEven and rowOdd for alternating rows; rowChosen and rowChosenEdge for the selected row and its left stripe; number, text, warning, background and fieldEdge. Fonts come from a file-local arial() helper that builds a named "Arial" font at a given height, optionally bold. PanelLookAndFeel, TextInputCont and the editorlook helpers each repeat this pattern with their own Arial construction or private hex constants. None of these places has a single point to retheme.

The root cause is that the skin palette and fonts never had their own home. Colours sat next to image code under the SkinImages header, and panelcolours grew beside it. I am moving every consumer onto one palette header and one fonts header at the same time, so the selector drops its SkinImages include and uses those two instead. I could have kept panelcolours and only added aliases. That would leave two names for every colour and let the selector keep drifting, so I am mapping each selector colour straight onto a skin name. background becomes window, fieldEdge becomes edge, rowChosen becomes chosenFace, and the chosen-row stripe becomes accent. Name text becomes listText, rowOdd becomes track, and literal juce::Colours::white becomes skin::colours::white. textDim, warning and number keep their names under the skin namespace. The arial() helper goes away in favour of skin::font with the same height and bold arguments, so every call site keeps its sizes: 15 bold for the title and numbers, 16 for names and the empty note, 13 for extra columns, 12 for the status.

The main risk is visual. A mapping is only neutral if the skin entry holds the colour the old panel entry had. The pairs I need to check most carefully are rowOdd against track and rowChosenEdge against accent. Both are semantic renames, so any hue shift there will show on every other row and on the selection stripe. The placeholder text passed to setTextToShowWhenEmpty, both in SelectorField and in resized() for the "No."/"Number" hint, also has to keep the same dim tone.

The constructor signature changes too. It takes a FavoritesFile* instead of a const LibraryFolder*, and the member becomes favoritesFile. The pointer is non-const now, probably because the selector writes favourites through it. Every place that builds an ObjectSelector has to pass the favourites file, and the header declaration and member type must match. I still need to check what the selector's favourites code does with the member and whether a null pointer is handled.

The other consumers move with it. PanelLookAndFeel swaps its panelcolours namespace for skin::colours, and separately the scrollbar thumb loses its hard-coded hex and uses buttonEdge. TextInputCont drops its veil, boxFace and boxFrame constants and its Arial fonts. editorlook drops its font helper and its page, label, dim, section, sectionFrame and heading colours. Once nothing reads panelcolours or editorlook::font, their declarations can go, but I need to confirm there are no remaining users first.

For tests, I want to pin down the palette values: the new entries the selector relies on should have the exact ARGB that the retired panelcolours entries had, so the change stays pixel-neutral. A smaller check should confirm that skin::font returns the expected height and bold flag. I also want a construction test that builds the selector with a favourites file, and with a null one if that is allowed, so the new signature is exercised.